The table context menu in the object tree has no way to run table maintenance. Today users have to type CHECK, ANALYZE, OPTIMIZE, REPAIR or CHECKSUM statements by hand. The menu should offer these five operations. Each should act on the clicked table, or on every table selected together with it using Ctrl, so several tables can be maintained at once.

Each table-menu action is wired in this file to a command object by a lambda. connectDatabaseMenus does this for rename and drop, and it captures the commands pointer and sometimes the context strings. The menus object now holds five new actions in PopupTable, and a MaintenanceCommands object exists with a MaintainClick that takes an admin::MaintenanceOp. What is missing is the wiring function that the header declares, connectMaintenanceMenus. The five actions differ only in the operation, so I'd rather pair each QAction with its Op in a small array and loop over it than write five near-identical connect calls. Each lambda captures the op by value so it does not hold a reference to the loop variable.

There is no context string to capture here. The commands probably read the selected tables from the tree themselves, so this function only needs the commands and the menus. The caller in the main window creates the commands and calls this function. It also has to keep the Ctrl-gathered selection when the menu opens on one of the selected tables, and a test should check that behavior.